HelpTexts[53] is listed among the entries whose wording the table gives itself, yet the test lets it stay empty. The entry should be filled in, with no leading or trailing line break, and the test should hold it to the same rule as the rest.

Right now kDescribed lists HelpTexts[53], but its comment says that entry is only named, so it may stay empty. The HoldTextAndNoOuterLineBreaks test matches that with a special case. When it reaches HelpTexts index 53 it skips the entry before calling ASSERT_FALSE(text.empty()) and before the front/back line-break check. So this entry is never checked, even though the rest of the table is held to the rule. Once the entry's wording goes into the text table, which lives in another file, the exception has no reason left, and I remove both the comment note and the skip.

I could instead drop HelpTexts[53] from kDescribed, but that would leave it untested. Keeping it in the list means the test now requires it to be non-empty and to not begin or end with a line break. The program adds its own breaks between each entry and what follows it, so the new text must not carry outer newlines. I still need to confirm the table entry is actually filled before I rely on this.